Pages hidden for the current kind of test are also disabled today, so that Ctrl+Tab does not land on them. Disabling a tab probably disables the page itself, so its fields can stay greyed out when the page is shown again. Hidden pages should simply be hidden: Ctrl+Tab and Ctrl+Shift+Tab should pass over them in the direction the user is moving, wrapping at the ends. Also, switching sections currently moves the focus off a page's own chosen widget, such as the readings grid; that widget should keep the focus.

SetPageVisible now calls setTabVisible and also setTabEnabled with the same flag. The reason is in its comment: Ctrl+Tab still walks onto hidden tabs that are enabled, and the hidden page then shows under another page's tab. Disabling fixes the key but probably also disables the page widget and everything on it, which is a side effect I don't want. So I keep only setTabVisible and handle the landing in a new SkipHiddenPage slot on QTabWidget::currentChanged, connected ahead of the lambda that builds the readings page. When the new index is hidden, it looks for the next visible tab in the same direction. I remember the last shown index in ShownPage. The move counts as backward when the new index is one below ShownPage, or when it wraps from 0 to count-1; any other move counts as forward. It steps modulo count and calls setCurrentIndex on the first visible tab. That call re-enters the slot with a visible index, which records ShownPage. Negative indexes and visible tabs only update ShownPage. The initial -1 counts as forward, and if no tab is visible nothing moves.

FocusCurrentPage now returns early when the current page already holds QApplication::focusWidget(). A null focus widget fails isAncestorOf, so the normal first-field focus still applies then. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab over a hidden page, wrap-around at both ends, the page's fields being enabled after it is shown again, and the readings grid keeping its focus.